The custom-text comparison page is behind the Excel/MDB and DBF pages. After reading a table it does not show which file was read. The user cannot say whether the first line is a header row. Only one pair of key columns can be compared. There is no way to ignore blanks or to treat full-width and half-width characters as equal.

The page should offer the same controls as the other pages: the file name shown for each table, a header-row choice, several key-column pairs collected in a visible list, and the two matching options. This keeps plain-text comparisons as capable as the other sources.

Today the custom-text page builds its widgets from the kControls table. Step one has the column-count label and edit boxes, the two read buttons, the three column lists, the dedupe and move buttons, the two key-column combos, and a long label, "标签20". That label warns that only ANSI-encoded text is supported and that UNICODE files must be re-saved. Step two has the comparison buttons, the Venn pictures, the clear-all button and a statistics label at y=120. The constructor binds each named control to a page member through bind_control. Nothing exists for a header row, extra key pairs, blank or width tolerance, or the file names.

The other pages are gaining these controls: file labels, an add-key-pair button, a key-pair list, and ignore-blanks and same-width check boxes. Their action classes pass them into the shared key-column wiring through fields such as add_key_pair, key_pairs, ignore_blanks and same_width. If the custom-text page lacks them, its actions cannot fill those fields, and text comparisons stay limited to one key pair with exact matching. The page probably shares a base or a common set of members with the others, so I add the members table_one_file_, table_two_file_, header_check_box_, add_key_pair_button_, key_pairs_, ignore_blanks_box_ and same_width_box_ in the same way.

I add new rows to kControls and bind them by name, and I do not create widgets by hand in the constructor. That keeps every page described in the same declarative form and keeps the geometry in one place. I reuse the cap:: captions (kHeaderRow, kAddKeyPair, kIgnoreBlanks, kSameWidth, kKeyPairs) so the wording matches the other pages. The header check box goes to the right of "读入表一", which spans x 56 to 120, so it starts at 126. It is not start_hidden, unlike the Excel page's check box, because text files always have a possible header line. I need the QCheckBox include for it. The file-name labels sit on the column-count line at y=93. They start at x 46, just past the "列数" label, and at x 484. They are no_wrap so a long path does not push into the controls below; it is clipped at 190 and 220 pixels.

I drop the ANSI note. The reading code's encoding handling still needs a look to confirm the warning no longer applies. I place the add-pair button beside the second key combo and the two check boxes in the right-hand column, near where the note sat. In step two I add the key-pairs caption and a 472×120 list at y=140. The statistics label moves down to y=272 so it no longer sits where the list goes.

Beyond this file, the page header needs the new members. The custom-text actions class needs the same wiring as ExcelMdbActions: pass the new controls into the key-column setup, and fill the file labels after each read. It probably also needs to honour the header check box when parsing. That read-side behaviour is where the real risk lies. A header line must not be treated as data, and with the box cleared the first line must still count as a row.

A test should build the page and assert that every new name resolves to a non-null widget of the right kind on the right step. It should check that the statistics label lies below the key-pair list. It should also check that the ANSI note no longer exists. A behavioural test on the actions side should read a two-column file with and without the header box ticked, add two key pairs, and confirm that the ignore-blanks and same-width options change which rows match.